All start-tag reading sits inside scanStartTags in the link extraction code: it drives libxml2's push parser itself, and every caller gets every start tag, implied ones included. Link extraction only cares about the elements that carry or affect links, but it still pays for a full read of every tag. Other code also cannot reach the start-tag reader, or the step that drops </html> end tags, on their own. The wanted outcome is that link extraction can ask for link-relevant elements only, with the same links found as before, including links placed after </html>. Existing callers of scanStartTags must keep working unchanged.

Today scanStartTags does everything itself. It calls initialiseHtmlParser and returns false at once for empty text. When the text has a "</html" end tag, it copies the text into a joined string with every such end tag cut out up to its ">", and it runs the result through limitForParser. It then sets up a zeroed htmlSAXHandler whose only hook is onStartElement, builds a push parser context with recover, no-error, no-warning, no-net and ignore-encoding options, and feeds the text in chunks of 1 << 20 bytes. Feeding stops early if a chunk fails and disableSAX is set. A ScanState carries the callback, the user pointer and a sawElement flag, and the flag is the return value. onStartElement swaps a null attribute array for an empty, null-terminated one.

I want the libxml2 driving to live with the start-tag reader in engine/start_tags.h, behind readStartTags. That reader takes options, so a caller can say what it needs. LinkCollector::read is the first caller with a narrower need: it sets linkElementsOnly and passes the options on. The filtering in onStartTag stays as it is. Putting the restriction in the reader probably lets it skip work for elements the collector would ignore anyway. Doing that filtering only in the callback would not save any of the reading cost.

scanStartTags becomes a thin wrapper. It strips the end tags and hands the view to readStartTags. I split the stripping out as withoutHtmlEndTags(text, storage) and declare it in the header, so it can be tested and reused by itself. It returns the text itself when there is no end tag, and otherwise a view of the caller's storage. That keeps the no-copy path when nothing changes, as before. The new options parameter defaults to {}, so other callers of scanStartTags compile and behave as they did. The header comment now says why the </html> tags go: libxml2 reads nothing but comments after them, while browsers read on. It also says where the real reading happens.

The edge cases are in the stripping. An end tag with no ">" after it takes the rest of the text. The reserve happens only on the first match, when from is still 0. Any match moves from past 0, so the from == 0 check after the loop correctly tells the two paths apart. Empty text finds no end tag and goes straight to readStartTags. The old early return of false for empty text now has to come from readStartTags. I need to check that it still returns false there and still reports false when no element at all was seen.

Around it, the ScanState and onStartElement helpers go, along with the parser loop. c_handles.h and <memory> are no longer needed here. libxml/parser.h is included directly, probably for parser setup that stays in this file. I should check which libxml2 and cstring uses remain. In the header, StartTagCallback now comes from start_tags.h. kMaxAttributesPerTag leaves this header, and its reasoning moves into the limitForParser comment, which now names scanStartTagsWithLibxml2 as the function that hands text to the parser. I need to confirm that the constant and that function exist where the comments say.

Tests should pin down withoutHtmlEndTags. Text without end tags must come back as the same data pointer with storage left empty. Mixed-case "</HTML>" and "</html >" must be removed. A name that only starts with html, such as "</htmlx>", must stay. An unclosed end tag must drop the rest of the text, and several end tags must all go. For scanStartTags, empty or element-free text must still return false. Finally, extractLinks must still find links placed after </html>, and must give the same links with the link-only reading as a full read gives.